When a transfer is cancelled, the END command goes out straight behind whatever request is still on its way to the radio. The radio's answer to that earlier request can then be taken as its answer to END, so the stop can finish before the radio has dealt with END at all. END should go out only between exchanges: after the request in hand has been answered or its reply time has run out. The whole stop should take at most two reply times. Cancelling a second time should end the transfer at once, with END still sent.

Today sendEndOnCancel builds the END request by hand. It sets the step to kEnd, marks a reply as awaited, sets the echo length and receive threshold, starts the wait timer and writes END. It deliberately skips clearing the buffers, so a request still going out is not cut short. The comment there says any acknowledgement or the reply timer ends the wait. The tests pin that down: END goes out at the very moment of the cancel, not cleared, and the end comes within one reply time.

The flaw is that the request in flight is still in flight. Its answer arrives after END has been written and is classified against the END expectation. An acknowledgement of the read or write block can therefore close the wait for END. The radio may then be left in programming mode while the port closes. Writing END behind the request avoids cutting it short, but it gives up knowing which answer belongs to which request.

Sending at once with the buffers emptied is not an option. The radio would take END for the tail of the cut-short request. Trying to tell the two answers apart after the fact cannot work either, because both can look like a plain acknowledgement. So I want END to wait its turn. I will add exchangeOpen_, set when send writes a request and cleared when a reply is classified, when the wait timer fires, when an operation begins and in finish. In handleReply, while cancelling_ and not yet at kEnd, I stop the wait timer and call sendEndOnCancel instead of handling the reply. handleReplyTimeout gets the same short-circuit. sendEndOnCancel then just sets the step, marks a reply as awaited and calls the ordinary sendEnd, so END is cleared, timed and echoed like any other request. When no exchange is open at cancel time, END can still go out at once. The worst case becomes one reply time for the request in hand plus one for END.

There are edge cases. Before the handshake is accepted, END follows the handshake's reply time, not a second handshake. A radio that answers END with a plain byte on a cable expecting an echo does not satisfy the threshold, so END's own reply time ends it. A write block in flight is not cut short, and no END appears right after the cancel. A second cancel used to stop only the wait for END. Now it should end the transfer immediately, still sending END if it has not gone out yet, whether it comes before or after END. stopForCancel needs a look for that path, and the "asked twice" comment there no longer fits. A lost port ends it at once, with no END sent if none went out yet. The last-step case, where END was already sent, must keep waiting for that END.

The header comment on cancel() and the comment on cancelling_ need rewording to describe the two-reply-time bound and the new second-call behaviour.

The tests should pin several things. For a mid-read cancel on both cable kinds, the last sent bytes right after cancel are still the read request. END then goes out cleared, after the block's bytes (and echo) arrive, with the threshold depending on the echo. Before the handshake is accepted, END goes out at kWaitTimerMs and the end comes at exactly two reply times. For a silent radio, a table of cases should cover: waiting ends at two reply times; asking again before or after END ends it at once with one END; a lost port ends it at once with no END. For the information read, END should be checked only after the run.